When the spectrometer's serial port fails while a frame is awaited, the user gets the loss reported twice: once as a serial error, which device supervision handles, and again as an error box. The loss should be reported once only, as the serial error, and the run should end quietly.

Today triggerRead calls port->waitForBytes. When that returns nothing, it always throws SerialError("The serial port failed while waiting for a frame"), and this surfaces through traceback_signal as an error box. The port wrapper has already emitted serial_error_signal for the same failure, so the user sees it twice. The fix is not to drop the throw altogether. When waited is empty and port->lost() is true, the loss has been reported, so I return ReadOutcome::Stopped. The throw stays for an empty wait on a port that is not lost. The same early check goes at the top, next to !port, because the read preparation may already have hit the failure.

The existing test waits for traceback and expects exactly one serial error. I rename it and make it wait until serialErrors.count() > 0, then for idle. It then asserts exactly one serial error and zero traceback records, that the run is no longer running, that no spectra arrived, and that only one start command was sent.